The help text for the `raster` command lists the basic parameters with no hint that each one accepts a single value, a list, or a range in the form VON:BIS[:SCHRITT]. Users can't find that syntax from the help. The help for `raster` should state it under "Grundparameter".

In BefehlsHilfe, when MitGrundparametern(b) holds, the code appends "\nGrundparameter" followed by a suffix. Today the suffix is chosen by a single comparison. For `plan` it reads " (Vorgaben für leere Zellen):\n", and every other command gets a plain ":\n". So `raster` shares the generic heading even though its parameters take richer input. `raster` needs its own note: each basic parameter accepts one value, a list, or a range VON:BIS[:SCHRITT].

I keep the existing pattern and extend the conditional. I convert b.name to a std::string once and use a chained ternary with three branches: plan, raster, and the rest. That keeps the `plan` text and the fallback unchanged. A lookup table would be overkill for two special cases.

A test should check three things. The `raster` help contains the range wording. The `plan` help keeps its current note. Some other command that has Grundparameter still ends that heading with ":\n".

I also need to confirm that `raster` actually passes MitGrundparametern; otherwise the new text never appears. The parser presumably already accepts lists and ranges, but that still needs a look so the help doesn't promise something the parser can't do.